Several forms build the same four-line frame around a rectangle by hand, one line each for top, bottom, left and right. The same goes for the contact link labels. This duplication makes the forms noisy and lets the copies drift apart. The frames should be drawn once, the same way, with an optional different top-line colour. The pixels should stay exactly as they are now.

Today Form8, Form10, Form59 and Form60 each call Lines.add four times with a new Line per side. They take the rectangle's left/top/right/bottom corners and add in a fixed order: top, bottom, left, right. Form59 is the odd one: its top line is black and the other three are blue. Form60 starts at index 2, not 1. So I'm adding one helper in the Line implementation. It takes the ControlArray, the first index, the parent, the QRect, a colour, and an optional top colour that defaults to an invalid QColor. If topColor is valid it is used for the top line only. The indexes stay first through first + 3 in the same order, so code that reaches into Lines by index keeps working. The header needs the controls include for ControlArray.

I considered a lambda in each form, the way the link labels were written, but that only moves the copy around. The contact link labels get their own shared function in the contact header by the same reasoning. A test should check that each index holds the right endpoints and colour. It should also check that the top line takes topColor only when topColor is valid.